Every benchmark program repeats the same block that starts the GUI toolkit: installing an app instance, handing the toolkit only the program name, and printing an error when startup fails, for example when no display is available. This duplication should go away so that all benchmarks start the toolkit and report a failure the same way.

In main, the program creates a wxApp with wxApp::SetInstance, then calls wxEntryStart with a count of 1 so the toolkit sees only argv[0] and leaves the options to the benchmark library. It then runs CallOnInit. If either call fails, it prints "the toolkit did not start (is DISPLAY set?)" to stderr and returns 2. This block is probably copied into other benchmark mains. I am moving it into a shared helper in the banco namespace, banco::ArrancaToolkit(argv), which returns a bool. Main still returns 2 on failure, so the exit code stays the same.

The helper has to keep the same details. It must pass only the program name to wxEntryStart, still call CallOnInit, and print the same message, because scripts may check for that text or for exit code 2. It only needs argv, since the argument count is always 1. The helper's header probably still has to be included here, and I still need to check the other benchmarks for the same copied block. A test should run the program with no DISPLAY set and confirm it prints the message and exits with 2.